The content checker does not compare a place's colour-run indicator (Indicators/ColorMatch) with its configured ColorMatchBonus. A pad can count runs it never pays for, or pay a bonus with nothing on screen to show it. Each setting's templates should be checked against the location configuration, and a mismatch in either direction reported.

Today the contract lists "Indicators/ColorMatch" among kLocationChildren, so every location template must carry it. That is wrong: only a place whose LocationConfig pays a colour bonus should count runs. I'll take it out of the general list, keep a single TemplateChild row for DancePad1, and add a check, declared in the checker header next to checkWishBubbles, that is called for each setting in checkScenes. For every template node in the setting collection it looks for Indicators/ColorMatch, looks up the config through objects_->findLocation by the node's name, and treats colorMatchBonus > 0 as paying. A place with no config counts as not paying. If objects_ or the setting is null, the check does nothing.

The failure messages name both directions, so the tests should pin each one down. One broken copy zeroes DancePad1's bonus and expects the message "counts a colour run but pays no ColorMatchBonus". Another gives TowelShelf1 a bonus and expects the message "pays a ColorMatchBonus but has no Indicators/ColorMatch". Both report against setting1's TemplateCollection at line 0. LocationConfig.h needs including in the implementation.